The analysis warnings across the panel code need clearing, without changing any behaviour. In the matchable-text builder, control characters and bytes that start no valid UTF-8 sequence are both meant to show as a single '?', but two separate branches produce it.

Today appendMatchable walks an if/else-if chain over each byte. NUL and newline become a space. Any other byte below 0x20, and 0x7F, becomes '?'. Printable ASCII is copied as-is. Bytes of 0x80 and above go through utf8SequenceLength, with an initializer inside the else-if condition, and a valid sequence is appended whole. The final else handles the rest, which by the new comment is one '?' per byte. So the same rule is written twice, and the else-if with an initializer reads awkwardly. I'll flatten the chain into early-continue blocks and route every leftover byte to one decision. That decision computes n only when c >= 0x80 and otherwise takes n = 0, so control bytes never reach utf8SequenceLength. I could keep the chain and only tidy it, but then the duplicated '?' would stay.

Edge cases: 0x7F now misses the printable range (it needs c < 0x7F) and lands in the fallback. Bytes 0x01–0x1F other than newline do too. NUL and newline are still caught first. Output must stay byte-for-byte identical. A test should cover ASCII, NUL, newline, other control bytes, DEL, a valid multibyte sequence, a truncated one, and a lone continuation byte. The other tidy-ups in this pass are probably the same kind of lint fix: passing OperationOutcome and Turn by const reference, and reserving ports.